Forms cannot bind keys to buttons. In the Qt window today, Enter clicks nothing and Escape does nothing, so a dialog's OK and Cancel cannot be reached from the keyboard as users expect. Each form should be able to name the command buttons that Enter and Escape click, wherever the focus is, and the Enter button should be drawn as the default. A key the form does not bind should still leave the window as it is.

Right now FormDialog::keyPressEvent ignores Escape, Return and Enter outright, and the header comment says no key is bound to a button. I'll let the form model hold the two button names through a setter and getters. The window resolves those names to views after ApplyTabOrder, and keyPressEvent clicks the bound button if it is enabled. Otherwise it ignores the event, so QDialog's own handling never runs: Escape doesn't reject and no auto-default button fires. I'm not letting Qt's default/autoDefault machinery handle this, because that only covers Enter and depends on where the focus is. I still call setDefault on the Enter button so it looks like the default.

For name resolution, an empty name means no binding and gives nullptr. A name that isn't a QPushButton throws failure 5 (kInvalidCall), matching how other invalid names are reported, so I'll declare KeyButton next to ApplyTabOrder. Tests should check that Enter typed in a line edit clicks OK and that this button is the default, and that Escape from a combo box clicks Cancel.